Texture, shader and render-target handles are raw device pointers today, so a handle kept after its object is freed, purged or lost with the device can end up naming a different, newer object that happens to land at the same address. Nothing warns the application. I want every handle to name exactly one object for as long as that object lives. A stale handle should be refused with a log line, and a null handle should name nothing. A render target's texture handle should also stay the same across a device reset. This matters because stale handles now fail silently and draw the wrong resource.

Right now ostTexture is an IGfxTexture pointer and ostShader is an IGfxPixelShader pointer. ostTarget points at an ostRenderTarget node in a singly linked list hung off targets_. textures_ is an unordered_map keyed by that same device pointer. Code like Gfx_BeginScene dereferences target->texture and target->depth without question. CurrentTargetHasDepth and Gfx_SetClipping read currentTarget_ directly. So the only identity a handle has is an address. Once the object is released, the allocator or the driver can hand that address to the next texture or target, and the old handle quietly becomes valid again for the wrong thing.

The fix I'm going with is a slot table per kind, with generation-stamped handles. Each handle carries a slot index and a generation drawn from a process-wide counter that never yields 0 and never repeats. A freed slot is reused, but the next object in it gets a new generation, so Find misses for old handles. I prefer this to keeping pointers and checking them against a set of live objects, because address reuse would still defeat that check. A plain incrementing id with a map lookup would also work, but the slot table gives direct indexing and a cheap Handles() snapshot that the caller can walk while freeing. One thing to respect: records move when the table grows, so I must not hold a record pointer across an Add.

Targets change shape. A target record now holds a texture handle into textures_ rather than the device texture itself. A reset then only swaps the surface behind that handle, and the application's texture handle for a target survives. InitDeviceStates walks targets_ with ForEach and recreates the device texture inside the texture record when it is null. It also recreates the depth surface when hasDepth is set. ReleaseTargetSurfaces releases the device texture through the texture record and leaves the handle alone. Its check for whether the bound texture is the target's now compares currentTexture_ and currentTexture2_ against target.texture. That probably means those members become handles too, which I need to confirm.

Teardown changes with it. textures_.clear() in InitGraphics goes. ReleaseGraphics now frees every texture handle, drops each target together with its texture record, and releases and removes every shader in shaders_. Every handle therefore dies with the device, and none of them can name anything on a later one. I still need to check how Texture_Free treats a target's texture. The boolean in the texture record is probably a "belongs to a target" mark, and if Texture_Free skips those records, the later textures_.Remove per target is what actually clears them. Either way the order keeps ReleaseTargetSurfaces working on records that still resolve.

Lookups follow one policy. FindTarget, FindTexture and FindShader log "stale … handle" with the caller's name for a non-null handle that misses. DeviceTexture and DeviceShader return null silently, for internal paths like clipping. Gfx_BeginScene returns false for a stale non-null target before it touches the device. With no device surface it fails through the existing "Can't set render target" error. Gfx_SetClipping falls back to the record's width and height when the surface is gone. The core's internal header loses unordered_map, and the public header loses the forward-declared platform classes and gains the handle template with its null constructor and explicit bool.

A test should pin down a few behaviours. A freed texture's handle is refused and logged, even after a new texture reuses its slot, and the new handle differs. A null handle passes quietly. After ReleaseGraphics and a fresh init, no old handle resolves. A target's texture handle is the same before and after RestoreGraphics, and it draws the recreated surface. Beginning a scene on a stale target returns false without changing the current target.